The Guitar Pro importer reads only the older binary files today. A Guitar Pro 6 file (.gpx) or a Guitar Pro 7 or 8 file (.gp, a zip archive) is turned away with a message saying this reader does not take it. Users with scores from current Guitar Pro versions cannot open them. Those files should be read into a song the same way as the older ones.

Right now `versionOf` checks for the newer containers first. It throws a `Refusal` on a "BCFZ" or "BCFS" prefix (Guitar Pro 6) and on a "PK" prefix (a zip, as Guitar Pro 7 and 8 use). Only after that does it look at the 31-byte version header. These formats keep their score as XML inside a container, so the binary `GuitarProReader` cannot parse them. They need their own reader, declared in files/GpifImport.h, with zip handling from files/ZipArchive.h. I will dispatch in `readGuitarProSong` after the size check and before `versionOf` runs: BCFZ/BCFS goes to `readGuitarPro6Song`, and anything `looksLikeZip` accepts goes to `readGuitarPro7Song`. The refusals in `versionOf` then go away, because those bytes never reach it. `looksLikeZip` is probably a stricter test than the old two-byte "PK" check.

The public comments should say that .gpx and .gp now come through this entry point. The fuzz target's invariants can move into a shared song checker, so the binary and XML readings are held to the same rules. Tests should compare each new reader's output line by line against the alphaTab peer: bars, tempos, tracks, and notes with their techniques.